When a multi-statement run is cancelled or times out partway through, the answer is a plain "operation was cancelled" (or timed out), even when an earlier statement had already taken effect. A user who reads that and runs the text again runs those statements a second time. A stopped run should keep its cancel or timeout code and say which earlier statements had taken effect, for example "statement 1 had taken effect" or "statements 1 to 3 had taken effect". Uncommitted writes inside an open transaction, and reads, count as not taken effect. The SQL engine contract tests need to pin this down.

The contract fixture already has `cancelled_while_running`. It starts `work` on its own thread, waits until the marked statement is seen running, then cancels the token. The existing tests only check that a single slow statement is stopped in the engine and that the connection still works afterwards. Nothing yet checks what the error says when statements before the slow one had already done something. So the user-facing message has to change, and the SQL contract tests have to hold every engine to it.

The error itself needs to carry the count. I want `ConnectorError::cancelled()` and `ConnectorError::timeout(ms)` to stay the same code and kind, with a suffix naming the statements. Comparing with `kind()` as well as equality makes sure the code is kept. The display strings are fixed exactly: "operation was cancelled; statement 1 had taken effect" and "operation timed out after 300ms; statements 1 to 3 had taken effect". Reusing the cancel and timeout errors with this extra detail keeps existing callers working, since they match on the code, and the load test can still count these answers as cancelled. The alternative would be a separate error code, which would break that grouping.

SQLite is the awkward engine here. The fixture's comment has to say why: SQLite tells no statement from another. The marker can show up while the earlier statements are still finishing, so cancelling straight away could land before the INSERT completes. Then the expected count would be wrong, and this would be my test's race, not the connector's. So I add an optional `after` delay to `cancelled_while_running`. It defaults to zero, so current callers are unchanged. The new test passes 200ms, so the earlier statements have ended before the token is cancelled.

The cases cover how the count is worked out, running statement by statement with whether a transaction is open. One write with no transaction gives 1. Two writes give 2. BEGIN, INSERT, COMMIT gives 3, counting the whole committed span. BEGIN then INSERT left open gives a plain cancel, and the table ends with 0 rows because the stop rolls the transaction back. A lone SELECT gives a plain cancel. A write followed by a timeout of 300ms gives the timeout error with statement 1 named. Each case empties the table first, builds the text from `before` with `{0}` standing for the table name followed by `long_select(marker)`, checks that the marker is no longer running, and counts the rows left.

For the timed-out case I take the run path with a timeout rather than the token, so the timeout error is the one that gets the suffix. The `rows` value checks the reported effect against real data. A run that says "had taken effect" when the rows are absent would be the worst outcome, and the load test is being extended to count exactly that as "said to have taken effect that did not".

Elsewhere, classifying each statement's effect from its text per dialect, and tracking transaction state per run, live in the runtime and have their own unit tests. The command layer must pass the longer message through, and a connection-state test checks that end to end.